On the desk's image page, the only way to see a picture that a camera program has just taken is to press Refresh by hand and check again. The staff have no way to have the page watch for the new picture. They need a "Wait" control that checks the server's picture count every ten seconds and reloads the list by itself once the count changes, then stops. A wait should also end when the user refreshes by hand or leaves the page, so no check keeps running in the background.

Today the image page's toolbar has a Refresh button wired straight to Load_Reception_Images, plus buttons for gathering other images, downloading and opening. Nothing on the page repeats on its own. A new picture appears only when someone reloads, either through that button or through Tab_Sheet_1Show when the tab is shown. The page already keeps m_imageCountMark from the last list load. The server can also report the current count through operation 2547, so the page has what it needs to notice a change without loading the whole list each time.

I will add a wait button and a QTimer owned by the page, with a 10000 ms interval. The button keeps a "tag" property that is 1 while waiting, and it is disabled while waiting so a second click can't start a second wait. On each timeout I build the same userLast parameter from deskState().desk_cp and ask 2547 for the count. I decide whether a new picture is there through a small helper, waitSeesNewPicture, which is true when the count differs from the mark. If the count is unchanged, I simply return and the timer keeps running. If it changed, I call Load_Reception_Images and then stop. Comparing counts is cheaper than reloading the rows on every tick, and that comparison is the condition the mark exists for.

Stopping happens in one place, stopWaiting, which halts the timer, clears the tag and re-enables the button. Three paths end a wait. The first is the Refresh button, which now goes through BB_refresh_imageClick so it stops waiting before it reloads. The second is hideEvent on the page, which covers switching to another tab and closing the form. The third is the tab-show handler in the reception form, which calls stopWaiting before its own load, so a fresh show never inherits a stale wait. Since stopWaiting is public, that caller can reach it. The else branch in the click handler also calls stopWaiting. Because the button is disabled while waiting, a click can probably only reach that branch if it is invoked by code, but it keeps the toggle consistent.

One edge case matters here. The reload itself sets a new mark, so stopping after Load_Reception_Images is correct and cannot loop. Stopping before the load would also be fine, but I keep the reload first. A count that goes down, for example after a deletion elsewhere, also counts as a change. That is acceptable because the reload simply shows the current state.

The test should click Wait and check that the timer is active, its interval is 10000 and the button is disabled. A timeout with the same count should send only 2547 and keep the timer running. A timeout with a new count should send 2547, then 2537 and 2547 for the reload. After that the timer should be stopped, the button enabled again and the mark updated to 2. Finally, the test should start a wait and check that both Refresh and switching to another tab end it.